There is no way to tell how many full-frame copies a captured frame goes through on its way from the device to output. We want each whole-frame copy counted, including the one into the ring slot, so redundant copies can be found and tested against.

In COrvaneR3O5Base::StoreFrame, the frame sits in transferBuffer_. Under the slot lock, the code copies the smallest of size, the slot data size and the transfer buffer size into slot.data, then sets the counter and the optional status. This is one real whole-frame copy, and nothing records it. The same kind of copy happens in several other places: oriented copies in frame_copy, CopyOutput, AVI conversion, and raw stride repair and mirroring. Those are being counted through a shared platform::CountFrameCopy helper, so this memcpy needs the same call. Otherwise the total will undercount the device-side path.

I call it once, right after the memcpy and still under the slot lock. That ties the count to the copy actually done and not to the attempt, and adds no new locking. The counter itself probably needs to be thread-safe, because capture and output run on different threads. A test should capture a known number of frames and check that the count grows by exactly one per StoreFrame. If bytes is zero, a count still happens, and that is worth a look.